The MPRIS and screensaver desktop-session test file includes many headers and Qt modules it does not use directly. It should include only what it needs, so its real dependencies are clear and it rebuilds less often when unrelated headers change.

This test file covers media controls over a private session bus and the screensaver staying off during disc playback. It includes the fakes, the windows, KaveloApp, MprisClient, MpvDvdEngine, and the Qt D-Bus, QDir, QProcess, QPushButton and QTemporaryDir headers. Its own code probably uses none of these directly. The shared DesktopSessionFixture most likely already brings in the types the tests touch, and Waiting covers the polling. The sibling desktop-session test has the same kind of leftovers and gets the same trim, keeping only what it really uses there.

I would rather drop the direct includes than add forward declarations or leave a comment about them. The fixture header is the right place for what the tests share. The risk is a type that arrives here only by one of these includes and not through the fixture. I still need to confirm that against the fixture header. The check is simple: both test files must build and pass unchanged, since no behaviour should change.